The glyph blending in the message window fills in every blit parameter by hand, including an unexplained packed value for the pattern tile (width shifted into the high 16 bits, height in the low bits) and a bare zero. This is hard to read and easy to get wrong. It should say what it means while drawing exactly the same pixels. The odd vertical-overhang advance in `drawNextCharacter` also needs explaining.

Right now `blendGlyph` returns early when `plane_` has no area, fills `cell_` with the colour, and then sets each `BlitParams` field one at a time. The destination is `textLayer_` at x,y. The source is `below` at the same x,y. The overlay is `cell_` and the plane is `plane_`. `param2` is 0 and `param3` packs `plane_.width << 16 | plane_.height`. Those last two encode the pattern tile, and the code never says so. I want to build the overlay blit with a helper that takes destination, position, size, source and overlay. A second helper would set the tile from a rectangle at origin 0,0 with the plane's full size, so the whole glyph plane is the pattern's single tile. Those helpers may already exist for other callers, or they may need to be added elsewhere. Either way I have to check that they fill the same fields: the source offset must equal the destination offset, and the tile encoding must come out to the same 0 and packed width/height.

The early return and the `plane_` assignment stay as they are. In `drawNextCharacter` I only add a note at the `glyphOrigin_.y < 0` branch. That branch moves the vertical overhang into `cx`, and I don't change its behaviour. A test should render some glyphs before and after and compare the pixels, including a glyph with a negative vertical origin. It should also check that line-wrap positions don't move.